The `app/` directory mixes generic UI plumbing, menu screens and the game global, so tests that only exercise menu widgets still pull in the full `GameGlobal`. Menu-level tests should build a menu-only application object and include headers from their real homes under `ui/` and `menus/`.

The value-item test includes `app/ContextManager.h`, `app/GameGlobal.h` and `app/MenuTestFixture.h`. Its audio level-bar test builds a `GameGlobal` only to get a `gameConfiguration` to point a `MenuLevelBar` at. With the headers moving to `ui/` and `menus/`, these includes break. This test never touches gameplay, so it should use the menu-side application, `MenuApplication` from `menus/MenuApplication.h`, and not the game one. `ContextManager` and `MenuTestFixture` now come from `ui/`.

The test body stays the same. It still sets `maxFramesPerSecond` to 40 and `soundVolume` to 10, which assumes `MenuApplication` exposes the same `gameConfiguration` fields. Other menu tests, such as the options and country picker tests, make the same swap. Game, bench and loader tests that really need gameplay keep `GameGlobal` at `game/GameGlobal.h`. The test should still pin down that pressing the bar applies the audio settings at once.